toneup can only write 8-bit VISCII. On today's terminals and in today's editors, which almost all expect UTF-8, its output shows up as mojibake, so users have to pipe it through a separate converter to read it. I want toneup to be able to write UTF-8 directly, turned on with a `-u` option listed in the usage text next to `-v`, `-m` and `-l`. Default output must stay byte-for-byte VISCII so existing scripts keep working. It would also help to point people whose terminal is UTF-8 toward the option when they run toneup without it.

Right now toneup parses `-com` through viqr_parse_options and reads the `-v`, `-m` and `-l` mode flags in read_flags. It then opens a single context and sets VIQR_PARAM_HOLD on it. Each chunk of at most CHUNK_SIZE input bytes goes through viqr_feed_chunk into output_buffer, and write_output writes the result. The buffer holds 4 * CHUNK_SIZE bytes, based on the rule that a context yields at most two bytes for each byte fed. Nothing in this path knows about any encoding other than VISCII.

I want a UTF-8 mode that reuses the same VIQR parsing and only changes how the result is written. The natural hook is the convert lambda. I could re-encode each VISCII byte into UTF-8 inside it, but tonedown is also getting a UTF-8 mode, and a shared front-end header is a better home for that work. So toneup will include it and hand the whole run to run_viqr_to_utf8 with the program name, the file names, the input buffer, the chunk size, output_buffer and the already-configured context. The context is opened and given the hold flag before the branch, so both paths start from the same state.

The buffer size has to grow. Each VISCII byte can take up to three bytes of UTF-8, so 4 * CHUNK_SIZE may not be enough. I'll size it as the larger of the old bound and viqr_to_utf8_room(CHUNK_SIZE), using std::max, which means including <algorithm>. Since OUTPUT_SIZE is a constexpr array bound, viqr_to_utf8_room has to be constexpr too; I need to confirm that in the header. The comment above the constant should describe both bounds.

read_flags gets a bool reference, and 'u' or 'U' sets it, matching how the other flags accept either case. `-u` is independent of `-v`, `-m` and `-l`, so any mode combined with UTF-8 output must still work. name_count now has to be computed before the branch, because the UTF-8 path needs it. In the VISCII path I'll call hint_utf8_terminal(program) only after the UTF-8 branch has returned, so users who already passed `-u` are never nagged. I still need to check what that hint looks at: it must not print anything when output is redirected, because that would clutter scripted use.

Whatever the existing VISCII path does after convert_inputs to flush a held context and pick an exit status, run_viqr_to_utf8 has to do the same. I need to check that the runner flushes the context at end of input and reports file-open failures the same way convert_inputs does. Its return value becomes main's exit code directly. The usage text gains the new option in its synopsis and a one-line description.

Tests should pin down several things. Without `-u`, output must be byte-identical to what it is today for a range of VIQR samples. With `-u`, each tone-marked letter must come out as correct UTF-8. A letter whose composition straddles a CHUNK_SIZE boundary must come out the same as when read in one piece. Held text must be flushed at end of file. `-u` must combine with each of `-v`, `-m` and `-l` and with a custom `-com` character. An unknown option must still print the updated usage.